When a shortcut is made for a task, the shortcut dialog always offers "Quick Launch Bar" as a place, ticked by default, even on systems where no shortcut can be put there. The user cannot see this ahead of time and is only told afterwards, if at all. The dialog should show the Quick Launch choice unticked and unavailable when it cannot be used, with the reason visible, so users pick only places that work.

Right now ShortcutNameDialog builds three place boxes: Desktop and Quick Launch Bar ticked, Start Menu unticked. Their state does not depend on the system at all. AskShortcutChoice just constructs the dialog and returns the choice when it is accepted and at least one place is set. Whether Quick Launch can be used is known to the caller, which probably checks it through the task shortcut code, so the dialog should take that knowledge in rather than work it out itself. I'll add a std::string_view parameter to both the constructor and AskShortcutChoice. When the view is empty, Quick Launch is available. When it is not empty, the text is the reason. That leaves one argument to pass instead of a bool and a message. If the reason is given, I untick and disable the quickLaunch_ box and set the reason as its tooltip, converting with QString::fromUtf8 and an explicit size, since a string_view is not null-terminated.

Unticking matters as much as disabling. Otherwise the box would keep its default tick and the choice would still ask for that place. Callers of AskShortcutChoice and the constructor need updating, along with their header declarations. A default argument might keep them compiling, but that still needs a look. Tests should pin down a few things. With a reason, the "quickLaunch" box is unchecked, disabled and carries the exact tooltip, and the returned places exclude Quick Launch. With an empty view, the box behaves as before.